A second benchmark for the history window's steps on full rings is coming, and it needs the same "time a step many times and take the median" logic the chart benchmark has inline. Both benchmarks should share that timing so their numbers are measured the same way, rather than each keeping its own copy.

Right now medianMicroseconds in the chart benchmark does the whole job itself. It reserves a vector of qint64, runs the step `runs` times under a QElapsedTimer, records nsecsElapsed, sorts the times, and returns the element at size()/2 divided by 1000. The new history benchmark wants the same thing in milliseconds. Copying the loop would let the two drift apart, for example in how the median is picked.

So I am moving the loop into a shared median.h as medianNanoseconds(runs, step). medianMicroseconds becomes a thin wrapper that divides by 1000.0, and the history benchmark's medianMilliseconds divides by 1e6. The median index has to stay size()/2 after sorting, so even run counts still take the upper middle and the chart figures do not shift. runs is at least 1 in the history benchmark, and the chart benchmark's argument handling probably needs a look too, since an empty vector cannot be indexed. Afterwards the chart benchmark's includes for QElapsedTimer, algorithm and vector may no longer be needed. The build needs to list median.h for both targets.